The test file for the dispatcher still uses the old layout in places. It puts single-statement `for` loop bodies on the same line as the loop header. It packs several aggregate initialiser rows onto one line, and it wraps braced initialiser lists at the opening brace. The rest of the code base is moving to one consistent style: one `case` label per line followed by its body, and function bodies on their own lines rather than inline. These tests should match that style so diffs stay small and readers see one consistent shape. The tests' behaviour must not change in any way.

The dispatcher tests are correct as they stand. Only their layout lags behind the rest of the tree, which is being reflowed to one consistent style. Four spots differ. In `NonFiniteParameterValuesAreIgnored`, the range-for over NaN and the two infinities aligns its continuation lines under the opening brace. Two loops put their body on the header line: the `ASSERT_EQ(outL[i], 1.0f)` loop in `ProcessAddsWhileProcessReplacingReplaces` and the sine-fill of `tone` in `SuspendAndResumeEmptyTheAnalyserCopies`. In `AnalysisIsHandedOverOnlyOnTheSpectrumPage`, the `rows[]` table is column-packed, two and three entries per line.

The new layout moves single-statement loop bodies onto their own indented line, without adding braces. It puts each row of the `Row` table on its own line. For the range-for, it breaks after the colon and puts the initialiser list on a fresh indented line. I am not renaming anything, reordering checks, or adding braces around the loop bodies, because any of that would go beyond a formatting pass and muddy review. The aim is output that a project-wide formatter would produce and leave alone on a later run. Probably the formatter configuration drives this, so I should run it rather than hand-edit, and check that the tests then come out stable.

The risk here is accidental semantic change. An unbraced `for` whose body moves to the next line must still govern exactly that one statement; no following line may now sit under it. The float literals in the table must stay exactly as written, including 0.571428f and 0.714285f, which stand for page positions. The bool column must stay in row order. No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, and a formatter check on this file should report no differences.